In the menus, the bitmap font's lower-case letters look too small beside the capitals. At the scale the menus draw text, words like "Difficulty" show short letters only about four fifths of a capital's height, outline included, so mixed-case labels read unevenly. Lower-case letters should stand close to capital height, at least 0.85 of it, and the font tests should guard that.

The font sheet tests already check that each glyph fits its advance, that thin stems keep a visible fill, and that every glyph sits on one baseline after the text code's offsets. Nothing checks how tall the short lower-case letters are against the capitals. The face's own x-height, drawn at the menus' scale, leaves them at about four fifths of a capital. The glyph painter already takes a `lift` that stretches a glyph upward from its baseline, and it pairs that with `squeeze` while keeping the outline pen round. So the fix probably belongs in the lift chosen for lower-case letters in the generator, and the comment on `PaintSqueezedGlyph` should state that the outline path is lifted as well as squeezed.

The test I plan to add measures ink height using `GlyphInk` with threshold 128. It averages the capitals X, H and N and requires each letter in "acemnorsuvwxz" to reach at least 0.85 of that average. I leave out letters with ascenders, descenders or dots, because their ink height says nothing about the x-height. The existing baseline test still has to pass, which means the stretch must go upward from the baseline and not move the glyph's foot.